The player engine's public interface still describes playback with bare numbers. The state comes back as an int that callers compare with loose constants from a separate header. Speeds go in and come out as plain doubles, so nothing in a call such as SetSpeed(8) or PlayForward(-2.5) says what the number means or that a negative value counts only by its size. Callers and tests should instead use a real playback-state enumeration and a speed value type. The documented speed rules must stay exactly as they are today.

Today the engine tests include engine/playback_state.h only to get kStateForward and kStatePaused, which they compare with the int from GetState(). Speeds are raw numbers throughout. SetSpeed(8), PlayReverse(8) and PlayForward(-2.5) take plain values, and GetSpeed() returns a double that the tests compare with 1.0, 2.5 or 8. This file also defines its own Interleaved(rounds) helper. It builds a recording of four channels per round, full pictures in round zero and update pictures after, with a block of sound after each round.

The engine is moving to typed values, and its tests have to follow. The state becomes a scoped enumeration, so the comparisons read PlaybackState::Forward and PlaybackState::Paused. A speed becomes a value built explicitly from a number, and GetSpeed() hands one back whose factor() the tests compare. The sibling test files change the same way. Other typed results come with it: EngineMode in place of the kPlayerMode and kClientMode ints, and a CommandResult that carries a reason. That is the wider direction. This file only needs the state and speed parts.

I could keep an implicit conversion from double so the existing calls compile unchanged, but that would hide the very meaning the type is meant to carry. Explicit construction at every call site, as in PlaybackSpeed(8), keeps intent visible. Reading factor() out at the assertion means the tests still compare against literal numbers, so the expected values stay easy to check. For the state I drop the include of playback_state.h. The enumeration should now reach the tests through the engine harness header. I still need to check that this holds, and that nothing else relies on the old constants header.

The speed rules must come through the change intact, so I keep every expectation as it is. FastForward four times yields 8, 16, 32 and then 32 again. A FastRewind after forward commands restarts at 8, and the reverse direction does too. Pause after fast play reports 1.0. PlayForward with -2.5 reports 2.5, so the magnitude is kept and the sign dropped. A later Pause leaves 2.5 in place. The skip-ahead test at 16 and above builds its speed from the loop variable, and that goes through the same constructor. Reverse play still has to pause near the start, below position 4096, even with repeat on. Every picture must be shown exactly twice across the forward and backward passes.

Interleaved should move into the shared testing namespace beside EngineRecording and WaitUntil. It is probably wanted by other engine tests, and a private copy here would drift from any shared one. I will import it with a using-declaration like the other helpers. FramesOf stays local because only this file counts frames per channel.

No test needs new behaviour here. The point is that the existing assertions keep passing word for word against the typed interface. These cover full-speed play of every frame once followed by a pause, a command issued right after an open not being overtaken by it, repeat looping until it is switched off, the fast-play ladder, and step and seek leaving the engine paused after exactly one new picture. The StepAndSeekTest fixture's setup and its one-picture helper change only in their state comparisons.